Several dialog test files in the studio widget tests each carry their own private helper that looks up a push button in a dialog by its visible text. The copies are identical and drift is only a matter of time; they also clutter each test file. The timeline dialog tests and the project settings tests should find buttons by text through one shared test helper that lives alongside the other dialog test support, so that every dialog test uses the same lookup. Test behaviour must stay exactly as it is today.

Right now the timeline dialog tests open with an anonymous-namespace function, button(QDialog*, const QString&), that walks dialog->findChildren<QPushButton*>() and returns the first candidate whose text() equals the given string, or nullptr if none does. The project settings command tests define the very same function, character for character. Both files also pull in the modal fixture header, which provides widget_test::onNextModal, used here to drive the frame function and effect dialogs through their run entry points.

The need is plain duplication. Every new dialog test file that has to click "OK", "ｷｬﾝｾﾙ" or "削除" would copy this loop again. The natural home for it is the shared dialog test support, next to onNextModal, under the widget_test namespace. I plan to include a dialog fixture header in place of the modal fixture one and expose the lookup as widget_test::buttonWithText. I still need to confirm that the dialog fixture header also provides onNextModal, because these tests keep calling it; if it does not, the modal fixture include has to stay.

I considered leaving the helpers local and only renaming them, or switching to QDialogButtonBox::button with a standard role. The role approach does not fit: the dialogs build their buttons through okCancelButtons and add extras like "削除", and the tests deliberately check the localized label, for example that a "削除" button exists and that the cancel button reads "ｷｬﾝｾﾙ". Matching on text is part of what the tests assert, so the shared helper keeps text matching. A using-declaration in each file's anonymous namespace keeps the call sites short and makes the origin obvious.

The semantics to preserve are exact string equality, first match in findChildren order, and nullptr when nothing matches. ASSERT_NE against nullptr in the frame function and project settings tests relies on that nullptr return, and the other call sites dereference the result directly. The lookup should take a QDialog* so that FrameFunctionDialog*, the effect dialog pointer and ProjectSettingsDialog pointers convert implicitly, as they do now. No mnemonic stripping or case folding should creep in, since the half-width katakana label has to match as written.

Beyond these two test files, the shared header has to declare and define the helper, and any other test file with its own copy should probably move over as well. That still needs a look across the test tree. The project settings file keeps its own child<T> template, since that lookup is by object name and is a separate concern. While I am in these files, a few long EXPECT_EQ lines and a lambda get rewrapped to the formatter's style. In the effect dialog source, the QPushButton include moves into sorted order and some statements are reflowed. Neither of those changes behaviour.

No new test is strictly required. The existing suites exercise the helper heavily: clicking OK to store a label name, the six-jump limit message keeping the dialog open, cancel and delete through runFrameFunctionDialog, the effect entry point's OK and cancel paths, and the project settings OK and cancel flows. If they all pass unchanged, the shared lookup behaves like the old copies. A small direct test that the helper returns nullptr for an absent label would pin that contract down, though.